When a product's files are checked in the background, the check works from its own copy of the folder places. It also works out for itself which files "some product lists". The copy can differ from what the manager holds at the moment of the check, for example just after folders were set up or changed. The hand-built list can also drift from the one the rest of the manager uses. A file could then be treated as stale even though a product still lists it. The check should see the folders and listed files exactly as the manager has them.

Today `checkProductFiles` starts by taking `getFolderSnapshot()`. It reads the VST2 folder from it and expands every file name of the product against that copy, all without any lock. It finds the preset folder from the first `.vrs` path and decides on clean-up by testing whether that folder is inside the expanded family folder. Only when a clean-up is due does it take a `MessageManagerLock`. Under that lock it copies the raw names of every other product's files. After releasing the lock it expands those names against the snapshot into an `unordered_set` of path keys. The comment explains the design: the message thread is held only for the copy.

The trouble is that two sources of truth are involved. The expansion uses a snapshot, but the table of products is read live. If placeholders or folders change between the snapshot and the lock, the paths and the listed-by-any set are built from a different view than the one the manager has when the table is read. On top of that, the listed-files logic is duplicated here. The manager already has `getListedFiles`, and keeping a second, hand-rolled version (which also skips the product itself) invites the two to disagree about what counts as listed. A file wrongly missing from that set looks stale to the clean-up.

So I want everything the check needs from manager state taken in one locked section. That means `getVst2FolderFile()`, `expandPlaceholders` for each file and for the family token, this product's own path keys, and `getListedFiles` called with a predicate that accepts every product. Including this product in the "any" set is harmless, since its own files are listed anyway. I prefer this to keeping the snapshot and merely widening the name copy, because the snapshot is exactly the thing that can fall out of step with the table. Reusing `getListedFiles` also removes the duplicated expansion. The cost is that the message thread is held for the whole expansion, not just a copy, and the old comment deliberately avoided that. I accept it so the result reflects one consistent moment, and I will rewrite the comment to say what is taken under the lock. `listedHere` becomes a `std::set` and `listedByAny` a `std::map` keyed by path key, since that is what `getListedFiles` returns. The later stale-file loop only needs key lookups, but I still need to check that its lookups compile against a map. I also need to confirm `<set>` and `<map>` are reachable once `<unordered_set>` goes.

Edge cases: the lock is now taken even when no clean-up happens. So a job asked to stop before gaining it now returns the empty totals in that case too, before any file is looked at. On the message thread itself no lock is taken, as before. Paths that do not expand to absolute ones still become empty strings, so indices keep matching `p.files`. Installer files still never count towards the preset folder or `listedHere`. Products in development still never clean up. I also need to check what the second argument `true` of `getListedFiles` selects, so the set is neither narrower nor wider than the clean-up expects.

The folder-creation job elsewhere now signals `foldersChanged` whenever it actually made a folder, not only after an elevated run. Views therefore re-query after folders appear, and a check started then reads the manager's current state rather than an earlier copy.

A test should pin down several cases. A file listed by another product inside the same family folder is never treated as stale. A file listed only by this product is not stale either. A product whose preset folder lies outside its family folder does no clean-up. A check run after a placeholder change uses the new expansion. Stopping the job before the lock is gained returns without touching any file.